Typed passwords and command words that carry them leave copies behind in memory. Clearing a string zeroes only its current length, so a shorter text leaves bytes of an earlier, longer one. Moving a short string leaves its bytes in the source. Every caller has to remember to clear by hand on every path. Secret text should clear itself whenever it lets go of its bytes, the password check should be usable outside the session lock, and tests should pin this down.

Today `wipe` zeroes `text.size()` bytes and then clears, so anything between the size and the capacity stays in place. Callers hold passwords in plain `std::string` and wipe them by hand. `install` does this on both the mismatch path and the success path, and `askOperatorPassword` does it after comparing. Moving such a string is a further problem: a short text sits in the string's own buffer, and the move copies it out without zeroing what stays behind. I want one move-only holder that wipes on destruction, on assignment and on clear, wipes the source after a move, and wipes the old buffer before growing. `wipe` itself has to resize to capacity before zeroing. `samePassword` currently lives inside the session lock code. I am moving it next to `wipe` so `install` can use it for the confirmation, which today compares with `==`. Its test moves into this file with it. The command parsing has to follow: `Arguments::values` and the `CommandStream` words hold the new type, and `splitWords` hands out views into the line.

The tests should pin the edge cases down. A short text ("pw1") and a 40-byte one go through a move construction, and the source must end up empty with its whole capacity zero. Then a move assignment, and a clear after which the buffer the text was in is all zero. Reading that buffer after `clear` is fine because `wipe` keeps the same allocation. Appending 100 characters one at a time must give back the whole text across several growths. `samePassword` keeps its existing cases.